The YAML scanner repeats work on every look at the next token. Each call to peek or check goes through the token-fetching loop again, even when no token has been taken since the last look. Parsing large documents should avoid this repeated work. Also, reading items should stop promptly once a stop has been requested.

Right now peek() runs the needMoreTokens()/fetchMoreTokens() loop on every call. It then returns m_tokens.front(), or a static StreamEnd token if the queue is empty. The parser calls check() and peek() many times between takes, so the needMoreTokens work is redone each time with no change in result. I plan to keep that loop in a private settle() and to make peek() an inline fast path guarded by a flag. settle() sets the flag once the front token is known. take() clears it before popping, since the front token changes at that point. The StreamEnd fallback must not set the flag, because m_tokens is empty and front() would be invalid. That case keeps going through settle(). Is it safe to trust the flag between takes? That holds only if nothing else pushes into or reorders m_tokens while the flag is set. Simple-key handling can insert tokens ahead of the queue's front, so fetchMoreTokens probably needs a look. I think it only runs from the settle loop, so the flag stays valid.

Tests should check that repeated peeks return the same token, that take() moves to the next token, and that peeking at the end of the stream still returns StreamEnd. Separately, ReadItems should return an empty reading when a stop is requested after composing finishes but before CollectItems runs.